Interleaved 2 of 5, ITF-14 and OPC barcodes misbehave when the data contains non-digits such as spaces, dashes or stray letters. Those characters should take no place at all. The leading-zero padding, the check digit, the bars and the human-readable text should be exactly what the digits alone would give. This way, data typed with separators prints the same, valid symbol.

These symbologies encode digits in pairs. The encoder left-pads with a zero to reach an even count, or for OPC a fixed length, and may append a check digit. I suspect the padding and check-digit steps currently count or weigh the raw data length, so separators can shift the padding or corrupt the check. That part still needs a look in the encoder. Filtering the data to digits once, before any length or check logic runs, is cleaner than teaching each step to skip non-digits. It also keeps ITF-14 and OPC consistent with plain Interleaved 2 of 5. OPC shows its text in its own grouped form, "12345-6789-7". That grouping has to come from the filtered digits, not from where the user put dashes.

The test should compare each stray-character barcode with one built from the digits alone. The modules and the shown text should match, and the module count minus 8 should be a multiple of 14, meaning whole digit pairs. Cases worth pinning: a letter forcing padding ("12a345" → "012345"), spaces with a check digit, ITF-14 with dashes, OPC with dashes, and OPC with a leading letter that needs a pad ("x98765432" → "09876-5432-4"). Data with no digits at all ("abc") should show empty text and still keep whole pairs.